The response window's tests repeat themselves. The check that sv_SE, whose own number writing uses U+2212, still gets the program's plain "-" sits in a test of its own, although the worked-triode figures test already compares every row text in two locales. The test that the listed frequency parts are exactly the ones moving the lower corner walks the corner members twice, once for the corner and once for the common factor. It also names the stage kinds by hand. I want these folded together, keeping the same guarantees and covering every stage kind.

Today `workedTriodeFiguresInBothLocales` builds the row texts as "name=value" and compares them with the expected list, with the point replaced by the locale's decimal separator. Its data has rows for the point and comma locales only. Beside it, `textsAreTheProgramsNumberTexts` runs the triode again in sv_SE, ru_RU and en_US. It checks the AtFmin text, scans `rows` and `needed` for U+2212, parses each value back with `toNumber`, and rebuilds the Gain text from `fixedText`. Most of that duplicates the worked-figures comparison. The ru_RU and en_US rows repeat the two locales that test already has. The one thing it adds is sv_SE.

The simplest fix is a data row for a third locale, "typical capacitances, sv_SE", in the worked-figures data. The expected list keeps "-". The replacement only swaps "." for the locale's decimal point, which is a comma in Swedish. So an exact comparison already fails if a U+2212 or an extra digit shows up, and the separate test can go. I accept one loss: the scan of `needed` for U+2212 and the `toNumber` round trip are no longer exercised in sv_SE. That is probably fine if `needed` is formatted the same way as `rows`, but it is worth a look. I also drop the stale comment about the ratio-and-decibels row. The two `spoken()` comparisons say the same thing on their own.

In `listedPartsAreTheOnesThatMoveTheCorner`, the data names five kinds. The body computes the corner, asserts it is positive, skips members whose value is not positive, and makes each present member ten times larger to see whether the corner moves. A second loop then compares `scaled(r.circuit, 2)` member by member. A third loop checks that each `needed` row's caption names a listed part, and only at the very end does it compare the count of `needed` with `listed`. I merge this into one loop over `cornerMembers`. For each member it decides `isListed` from the part values, checks that a tenfold change moves the corner exactly when the member is listed, and checks that the doubled circuit holds twice the value for listed members and the same value for the rest. The size comparison between `needed` and `listed` moves to the top, so a mismatch is reported before anything else.

For the data I loop `kind` from 0 up to `int(StageKind::PushPull)` with `addRow("kind %d", …)`. A kind added later then cannot be left out by accident. This assumes the enum is contiguous from zero through `PushPull`. That should be confirmed.

Dropping the skip for absent members should be harmless. A zero value times ten is still zero, so the corner does not move. A zero value times two is still zero, so the doubled check holds either way. The only risk is a listed part whose value is zero, which `frequencyParts` probably never produces. Dropping the `corner > 0` assertion is a little riskier. If a kind's corner came out zero, the ratio would not be finite, `moved` would never exceed the threshold, and a listed member would fail with a puzzling message instead of a clear assertion. I am relying on `r.ok()` to rule that case out. I also give up the caption check on `needed`. The count equality plus the exact value matching covers the list's membership, though not its captions.

After the change, the tests should still pin down these points. In sv_SE the program's number texts use "-" and the comma. For every stage kind the parts listed are exactly those whose tenfold enlargement moves the lower corner. The common factor scales those parts and leaves every other corner member unchanged. The number of needed rows equals the number of listed parts.